The help's window texts carry the maker's name as literal text: the documentation list's banner reads "Aide KRV : documentations disponibles", and the menu window has "© KRV" and a "KRV" tooltip. Rebranding means hunting strings across forms, and they can drift apart. The name and title should be defined once and every window should read them. The program-wide helpers these forms use (shared state, pictures, reference sizes, form access) also mix French and English names. They should have consistent English names, so the forms read uniformly and the tests can follow.

Today the list dialog, krv_pdf2, builds its banner Label2 from a fixed string, "Aide KRV : documentations disponibles". Its icon comes from images::icone(), and its two buttons load images::btc_no and images::btc_ok. In Form_Load it obtains the viewer through instance<affic_pdf>(), centres itself on that viewer, and centres vertically against hauteur_reference. It fills List1 from File1, passing each name through nom_lisible into partage().w_chaine. Each row is tagged with its file index under role_numero_fichier. Confirming writes the chosen file name back into partage().w_chaine, and cancelling clears it. The menu window has the same hardcoded maker name in its title and logo tooltip.

The need is the branding. I want one place that holds the maker's name and the help's title, and every form should read from it. In this dialog the banner becomes the shared title followed by " : documentations disponibles". The menu builds "© " plus the maker and uses the maker as the logo tooltip. I assume the title in that header still produces the same banner text as before, but I should check the header when I write it rather than trust that.

While touching these forms I also move them onto the renamed program-wide helpers. Those are pictures instead of images, with application_icon() for the window icon, and shared() and shared_state instead of partage() and etat_partage. The reference sizes become reference_height and reference_width, and the row data role becomes file_number_role. Local names follow, so nombre, titres, premiere, numero and ligne become count, titles, first, number and row. The fields of the shared state keep their current names, w_chaine, nom_document and heure_ouverture. Renaming those would widen the change to every reader of that structure for no gain here. The same goes for nom_lisible, annul_demande and the event handlers.

Form access changes meaning as well as name. instance<affic_pdf>() reads as if the form must already exist, yet it loads the form when absent. I split that into load_form<>, which loads if needed, and find_form<>, which only looks. In Form_Load the dialog centres itself on the viewer's geometry, so load_form is the right call. A comment should say that the design reads the viewer's position, so nobody swaps it for a lookup that could come back empty. The menu's Form_Load shows the viewer the same way. The comments on the shared work string should also state its role, since it carries both the display text and the choice back to the menu.

Behaviour must not move. The single addItems call that avoids Qt's row-by-row inserts stays, as does the empty-list path that acts like a cancel. So do the busy pointer before the selection and the run_ignoring_failures sequence. The header that adds the identity include has to be added here and in the menu window. The resources header has to export the pictures names. Other forms that call the old helpers still need a look, because leaving any of them behind breaks the build.

For tests, the dialog test should read row data through file_number_role and open the dialog through load_form on the menu. It should find the dialog with find_form, so a dialog that never opened is reported instead of silently created. It should always close a dialog left open, so that one failure does not hang the run. The window tests can share a fixture for the temporary folder, the clock and the captured messages. One assertion should pin the banner text and the menu title to the identity values, and existing checks on w_chaine after confirm and cancel should still pass unchanged.